The `check` and `show` commands decide whether a settings file can be read by inspecting it in a separate step, then hand it to the settings reader, which treats any file it cannot read as all defaults. The two steps can disagree. A file that changes in between, or one too large for the reader to accept, can be reported as a clean file of defaults. Both commands should refuse a file only on what the real read found, and should say why: missing, a folder, not a regular file, unreadable, or too large.

Today `LoadArguments` parses the arguments and then calls `IsReadableFile`. That helper rejects a non-UTF-8 name, then uses `std::filesystem::status` to reject a missing path, a folder and anything that is not a regular file, and finally calls `platform::ReadWholeFile(file, 1)`, reporting `strerror(errno)` if that fails. Only after all of that do `RunCheck` and `RunShow` call `ReadSettingsFile` on the path. That is a second, independent open, and it quietly yields defaults when it fails.

The cause is that the reader hides its failures. The pre-check is a guess made before the read, so anything that happens between the two opens goes unseen. Any limit the reader enforces and the pre-check does not also goes unseen. The reader now caps a settings file at `kMaxSettingsFileBytes` (16 MiB), refuses a bigger one, and records why in `readFault` and `nReadError` on `CSettingsFileContents`. The command can therefore stop guessing and ask the read itself.

So I drop `IsReadableFile` and, with it, the `<cerrno>`, `<cstring>`, `<filesystem>` and `platform/atomic_file.h` includes. The UTF-8 check on the name stays in `LoadArguments`, still before `SelectLanguageFromLocale`, because that is about the argument and not the file. A new helper reads the file once with `ReadSettingsFile`. If `readFault` is anything but `EReadFault::None`, it prints the line that `ReadFailureLine` builds, with the noun "settings file", and returns nothing. Otherwise it returns the contents. Both commands chain it after `LoadArguments` and use the returned contents directly, so there is one read and one source of truth. I prefer this to keeping the pre-check and adding a size check to it. That would still be two opens that can disagree, and it would copy the reader's limit into the CLI. The dialog's load path and the keyfile reader are moving to the same fault-reporting read, so the wording and the categories should line up across callers.

Exit codes stay as they were for a refused file. A read failure returns `kExitUsage`, which is what a failed `IsReadableFile` gave before, and a file that was read still maps through `ExitCodeOf(contents->Result())`. The message text changes. The old hand-written lines, such as "no such file", "is a folder, not a settings file", "is not a regular file" and "cannot be read: …", now come from the shared formatter, and its exact wording still needs a look. The file is now read after `SelectLanguageFromLocale`, so a failed read is reported once the language has been chosen rather than before. Whether that changes the text depends on the shared formatter, probably not.

Edge cases to cover: a missing path, a folder, a FIFO or device (the reader must still refuse these without blocking, which I should confirm in the platform reader), a file without read permission (`nReadError` should carry `EACCES`), a file just over the cap, and an empty regular file, which should still read as defaults and pass. `arguments->bOption` is used after the chain, which is sound because the contents are present only when the arguments were.

Tests should pin down, for both `check` and `show`, that each fault gives `kExitUsage`, one error line on `err` naming the file, and nothing on `out`. They should check that an oversized file is refused and not reported as a clean file of defaults. A non-UTF-8 name should still be refused before any read. A good file, and a file with rejected values, should give the same output and exit codes as before.